The Newton oracle test, which checks the inverse square root, square root and reciprocal routines against MPFR at every power-of-two size, never uses X = 1/2 exactly. That is the AGM's first square root, and the routines now treat it specially: they halve instead of forming the product X Z. The test should also feed an exact 1/2 to the inverse-root and square-root paths at every size. Then a fault in that path shows up as a mismatch with MPFR.

Right now each size gets random inputs from `input(lead, spread)` plus, for the inverse root up to 16384 limbs, a tiny `filled(n + 4, 2, 0)`. The random draws will essentially never hit 5000 followed by zeros. With this change, `inv_sqrt_step` and `square_root` test `limb_is_one_half` and, when it holds, replace the spectral product with `limb_half` / `limb_half_into`. That branch would go unexercised by the oracle. I also rewrote the ×100 rescaling of Y in `square_root` to use `limb_mul_small` and then restore the whole part of 100·Y[0]. That code runs for every input, but 1/2 is a clean case for it too.

So I build `half = filled(n + 4, 5000, 0)` once and add it to the inverse_root and square_root input lists. It goes in both the ≤ 16384 branch and the large-n branch. The special case must be right at the largest sizes as well, and one extra input per size is cheap there. For square_root it stays out when n < 16, since that list is empty below 16. The reciprocal does not need it. Its range in the comment is 0.4..0.95, and only the root routines gain the halving. I also update the range comment so it mentions 1/2 and why it matters: its products are halvings.

The test should pin down that at 1/2 the fast path gives the same truncated result MPFR does. In particular, Z/2 truncated must equal the truncation of X·Z at every step. That includes odd low limbs, where halving truncates, and the carry out of the whole part after the ×100 rescale.